The piece-by-piece run cannot be given its own time limit. Its reduction, its first local-search sets and the exact search of each piece all read one process-wide deadline. That makes it impossible to run it under a different budget, for example in a test or inside a larger run that has already used part of its time. A caller should be able to hand the run a deadline, and every stage should stop at that deadline. Stop requests should still be honoured, and results should stay the same when the time is unlimited.

Today `ExecucaoPorPecas` gets its time from globals at several points. `reduz` builds the `Reducao` with `prazo()`. `primeirosConjuntos` sizes the local-search budget from `segundosRestantes()` and passes `prazo()` to `buscaLocal::comPaciencia`. `resolve` checks `tempoEsgotado()` before each piece, and it calls `resolvePeca` without any deadline, so the exact search below must fetch one itself. `resolveCombinatorio` even mixes its own `fim` with `std::min(fim, prazo())`. Because of all this, the limit is fixed by whatever the globals say, and nothing above this class can narrow it.

I want the constructor to take a `const Prazo&` and keep a copy in `prazo_`, then pass that same object everywhere. The reduction gets it, `comPaciencia` gets it for the first sets, and `tempoDoPrimeiroConjunto` gets `prazo_.restantes()`. The per-piece skip tests `prazo_.passou()`, and `resolvePeca` gets a new parameter. I keep a copy rather than a reference so the caller can pass a temporary without it going stale during `resolve`. The other signatures now take the same type: `Redutor`, `comPaciencia`, `melhora` and `resolveCombinatorio`. That is better than threading a raw `steady_clock::time_point`. The time-point version forced sites to repeat the comparison against `time_point::max()` and the `paradaPedida()` check, and `Redutor` had that logic twice. One object that answers "has it passed" probably keeps the stop request in one place too, so I should confirm that `Prazo::passou` still honours it.

Member order matters. `reducao_` is initialized in the member list from `reduz`, so I declare `prazo_` after `grafo_` and before `perfil_` and `reducao_`. In the initializer I pass the constructor argument `prazo` to `reduz`, so the reduction does not depend on that ordering anyway. The header needs to include `base/relogio.h`.

Edge cases: if the deadline has already passed at construction, `Redutor` sets `esgotado_` right away. Every piece then takes the `passou()` branch and adds its whole vertex count to `limitante`, `relaxacao` and `raiz`. That is the same behaviour the global check gave. When the piece sizes sum to zero, the slice per piece stays 0.0. Every caller of the constructor and of `resolvePeca` now has to supply a deadline. I still need to look at them to make sure they pass the run's real limit and not an unlimited one.

A test should build the run with a deadline that has already passed and check that no search happens and the bounds equal the piece sizes. It should also run with an unlimited deadline and check that the solution and bounds match the earlier behaviour. A third case with a short deadline should check that the reduction and the local search both stop promptly.